Every time a program asks the drive for CD-Text, the names layer fetches the disc's names again and rebuilds the name packs from scratch. Rebuilding romanizes every text, and the request can come at each refresh. A disc's names do not change once they are found, so this repeated work is wasted. The same disc should be answered quickly after its first answer. Memory must stay bounded even when many different discs pass through. Separately, a drive that reports a different disc at every refresh should not be able to grow the queue of pending online lookups without limit.

Today AnswerWithNames decodes the TOC into a TrackTable and identifies the disc. It then asks source_.NamesFor for the names and calls BuildNamePacks on every CD-Text request. Building the packs romanizes each text, and that repeats at every refresh even though the answer cannot change once the names are known. I want to keep the built packs per disc so a repeat request only costs a lookup. The header says both entries can be called from several threads, so the store needs a mutex. I take the lock only around the lookup and the insert. NamesFor and BuildNamePacks run unlocked, so a slow source or a heavy build does not serialize other requests. Two threads may then build the same packs twice, which is harmless.

The key cannot be the disc ID alone. The same audio with or without a data session after it identifies as one disc but has a different track table, and the packs depend on the table. So the key is the ID plus the track count. When NamesFor returns nothing, I store nothing, so a disc whose names arrive later is asked about again. To bound memory I cap the map at kRememberedPacks (32) and simply clear it when full. That is cruder than LRU, but a session rarely sees that many discs, and it keeps the code small.

On the service side, NamesFor now queues a lookup only while fewer than kMostLookups are outstanding. When the limit is reached, it forgets the disc so a later refresh can retry it. Answered decrements the counter under the mutex. Tests should check that a second request does not call NamesFor again. They should check that the same ID with different track counts gets separate entries and that an empty answer is not cached. They should check that the store never exceeds 32 entries. For the service, a ninth unanswered disc should get no lookup.